A TCP client only connects to a single IPv4 address for its Host. When a name resolves to several addresses, only one of them is ever tried. So a server that is unreachable on that address but answers on another one, for example its IPv6 or a second IPv4 address, looks like it is down. An IPv6 address given directly as Host does not work either. The client should try every address the name resolves to, in the system's order, until one connects. All attempts together must stay within the configured connect timeout. If every address fails, the last failure should be reported.

Today OpenConnection allocates the socket with Id_SOCK_STREAM and Id_IPPROTO_IP and nothing else, so the family is implicitly IPv4. It binds BoundIP, reports StatusResolving when Host is not a dotted quad, and sets the remote to the single result of GSocketStack->HostToAddress(Host). It then connects with Id_PF_INET under BoundedConnectTimeout(). Any other addresses the name has are never considered. An IPv6 literal is treated as a name to resolve and then pushed through an IPv4 socket. The cause is that the socket is created before resolution and with no notion of family.

My plan is to resolve first, using GSocketStack->HostToAddresses to get the whole list. Then each address gets its own attempt in a helper, ConnectTo. That helper allocates the socket with the family of that address (AddressFamilyOf), binds, sets the remote, applies TCP_NODELAY, reports StatusConnecting and connects with SocketHandle.Family. The existing close-on-failure handling moves into the helper, so a failed address leaves no open socket. StatusConnected and DoConnected run once, after the loop.

I could give each address the full Limits.ConnectTimeout, but then a name with several dead addresses would take a multiple of the configured bound. Instead I keep one start time and pass what is left (ConnectTimeLeft) to each attempt. A negative ConnectTimeout, the unbounded case, passes straight through. BoundedConnectTimeout now takes that remaining value, so the running exchange clock still cuts it.

The loop catches only EIdSocketError. It rethrows when the address is the last one or when no time remains, so the error the caller sees is the last one. Other failures, such as a bind failure or an address that does not convert, propagate at once. ResetState has to run before every attempt, because a failed one leaves the handle marked closed. StatusResolving is now skipped for IPv6 literals as well as dotted quads. Indexing addresses[0] assumes HostToAddresses never returns an empty list; that still needs a look. A BoundIP of one family bound on a socket of the other probably fails in bind, which is not retried.

Several other places have to change too. TIdSocketHandle::Allocate must take a family and record it in Family, and BindLocal must use that family. ConnectRemote must not run the IPv4 text conversion on an IPv6 remote. The UDP base should allocate its socket per destination family. The header comments need to say that Host may be an IPv6 address and that all addresses share the timeout.

The test should use a stack that answers any name with a fixed list. One case has the IPv6 attempt refused and then IPv4 accepted. Another has IPv4 refused and then IPv6 accepted. A third has every address refused. The refused case must raise "Socket Error # 10061\r\nConnection refused." and leave SocketHandle unallocated. The test should also check that StatusConnecting fires once per address, in order.